The main window sits at the centre of a tangle. Registration and lookup, the test run and scoring each define their handlers as members of the main window inside their own folders. Several subsystem windows include the main window's header just to show it again when they close. The shared theme lives under the shell even though subsystems use it. Any change to the main window ripples into code that has no business knowing about it. Subsystems should stand on their own, and the shell should only reach into them. The buttons, messages and layout must stay exactly as they are.

Today the shell's main window is a hub that everything points back at. The header comment says it plainly: handlers are defined beside their subsystem, so the registration and lookup handlers live in examinees/, the test run in testing/, and scoring in scoring/. All of them are Frm1 members. The test-run handler `Frm1::Command2_Click` reads `Adodc3`, calls `HidePanels()`, prompts for a code with `this` as owner, and shows `FrmTest`. Registration also needs a private `reportRegistrationFailure(const DataError&)` on the window, and its validation messages sit in frm1_texts. On top of that, exitpro, Frmskin, FrmCode and FrmkLID include shell/frm1.h only to call `form<Frm1>().show()` on close, and several of them pull theme.h from shell/.

The cause is the direction of dependency. Subsystems know the shell's class, so the shell cannot change without recompiling and touching them, and they cannot be reasoned about on their own. I want the shell to depend on subsystems and never the reverse. For the test run, that means a free function in testing/ that takes the owning widget and does the code prompt, filtering and modal show. The button handler in the shell keeps only the record-count check and the panel hiding, and then calls into it. For "go back to the main window", the subsystem windows call a neutral helper. The startup code registers `form<Frm1>()` with that helper in `prepareApplication`, so only the application setup names Frm1. Theme moves to common/ because it is shared rather than shell-owned.

Registration is the bigger piece. I could pass the whole window in, but that rebuilds the coupling. Instead I give the registration subsystem the exact entry widgets and the two data controls it works with: Text11, Text6, Text4, Text5, Text8, Text9, Text7, Combo1, Text15, Combo2, Text16, Combo3, Text17, plus `*Adodc2` and `*Adodc3`. The window owns that object through a `unique_ptr`. The header only forward-declares the registration class, and the destructor is already defaulted out of line in this file, so the complete type is visible where it gets destroyed. The missing-field, code-taken, not-registered and digits-only messages leave frm1_texts and go with registration. The `DataError` forward declaration and `reportRegistrationFailure` go away from the header.

Ordering in the constructor matters. The entry widgets are created in `buildControls`, so the registration object has to be built after that. I place it after `bindViews()` as well, and I dereference `Adodc2` and `Adodc3` there. I still need to check where those two are created and confirm they are non-null by then, probably in `openViews` or the binding step. The combo/text pairs (marital, gender, group) must go in the same order the registration side expects, or messages will name the wrong field.

While I'm in `buildControls` I'll split the menu column and the headings into their own functions. The function is long, and the rest of it already delegates to `buildRegistrationPanel`, `buildThemePanel` and `buildSettingsPanels`. All twips coordinates, captions and fonts stay identical. The order stays too: Frame7 and its buttons first, then the three labels, then the panels. The watched-widget loop at the end still runs last.

A test should pin down a few things. Closing exitpro, Frmskin, FrmCode and FrmkLID still brings the main window back. Registration with each required field empty still shows the same message and focuses correctly. A duplicate code still reports that someone else is registered under it. The test-run path still refuses with no records, rejects an empty or unknown code with the same timed messages, and reports an open failure in the exclamation box. The menu column and labels keep their positions.